The text JSON writer's property names and string values should always produce valid, parseable JSON. Quotes, backslashes and every control character below 0x20 must be escaped as the JSON spec requires, so that documents containing such text round-trip through standard parsers.

Right now TnukJsonTextWriter::WritePropertyName and WriteValue(const QString&) wrap their text in quotes after passing it through the shared JsonEscape helper. I want the writer's escaping to be fully defined and spec-conforming. That means the short forms for quote, backslash, \b, \f, \n, \r and \t, and a \u00XX form with lowercase hex for any other code unit below 0x20. Everything else, including non-ASCII and surrogate halves, should pass through untouched.

I'd rather not change JsonEscape itself. Other code, probably including the TJsonNode serialization, relies on its current output, and changing it could shift what they emit. So I'll add a separate escaper beside it and point only these two writer call sites at it.

Tests should cover names and values with embedded quotes, backslashes, tab and newline, and code units 0x01 and 0x1f. They should check that 0x20 and non-ASCII text come out verbatim, and that the result parses back to the original string.